When a save replaces a chapter file by renaming a new version over it, the background sync gets the file with no open descriptor, and it cannot flush that file to disk. Such files must still be synced in the background without slowing typing. A file that another program has since removed or moved away should be dropped without fuss. Any other failure to reach the file must be reported like a failed sync.

Today `BackgroundSync::State::finish` calls `sync(file.file.get())` on every entry and then closes that descriptor unconditionally. It assumes the saving side always hands over an open file. For a replacement by rename, the save probably should not open the new file itself: on a network share every open is a round trip on the typing path. So the worker thread has to open `key` itself when the descriptor is negative. I open it read-only, so its close is not a write to anyone watching the folder. I add `O_CLOEXEC`, `O_NONBLOCK` and `O_NOCTTY`, matching how the reading code opens chapters, and that needs `<fcntl.h>`.

If the open fails with ENOENT or ENOTDIR, the file or its folder has been moved away, so the file is no longer ours to sync. In that case error stays 0 and the folder sync still runs. Any other errno becomes the reported failure, and the folder sync is skipped. errno must be read right after the failed open; I should confirm that `reset` on an empty holder does not disturb it. The close, with its EINTR exemption, must only run when a descriptor actually exists. A write error recorded before this point still reaches the caller. Tests should hand `savedFile` empty descriptors and check three cases: a file that is present gives one sync and no failure; a removed file gives no sync and no failure; a symlink loop gives no sync and reports ELOOP.